The installed-files check follows each md5.json entry wherever it points. A listed path can climb out of the version folder, pass through a symlink, or name a FIFO or device, which the check may read or block on. Such entries should be plain mismatches, with nothing opened outside the folder and no waiting.

Today `FileDigester` takes a path, and the default `Md5OfFile` opens it itself. `UnpackedDigests::DigestOf` stats the path, which follows links. So whatever a listed name resolves to, whether outside the folder, behind a symlink, or a FIFO, gets opened and hashed. Checking the path first and hashing it afterwards leaves a gap in which the file can change. I would rather have `CheckInstalledFiles` open each entry once, without following links, and hand the descriptor on. The digester then only sees an fd and becomes `Md5OfOpenFile`, which gives "" for anything that is not a regular file. The opening and the rejection of entries that climb out of the folder live in the check's implementation, which still needs a look and an update.

`UnpackedDigests` has to follow. Its `DigestOf` matches the cache by `fstat` identity on the fd and falls back to `Md5OfOpenFile(fd)`, with the stat-to-identity logic shared. A test should write entries for an outside file listing its true digest, a link, a FIFO and /dev/zero. Each must give `CRMd5Dismatch` with an empty computed digest in the log, and it runs in a child process with an alarm so a blocking read fails instead of hanging.